When a signal asks the session to end (a hang-up, SIGTERM, Ctrl-C and the like), a file read or open that is blocked or running long does not give way. A FIFO with no writer or an endless file keeps the program stuck, so the session never gets back to the input loop and cannot end in order.

Right now CFile::Open and CFile::Read retry the system call whenever it fails with EINTR. The signal handlers are being changed to install without SA_RESTART, so a blocked call does return. It only records the end request and wakes the main loop. But these loops swallow that interruption and block again. An open of a FIFO with no writer therefore never returns. A reader pulling chunk after chunk from an endless source keeps going, because each read succeeds.

My fix is to have both retry loops also check SessionEnd::Pending(). On Open, a pending end makes the EINTR result fall through to the existing failure path. On Read, I check the flag before the call and throw EINTR, so a busy reader stops even when no read would block. The loop also exits on EINTR once an end is pending. I keep retrying on a plain EINTR with no pending end, so unrelated signals still behave as before. The count-zero early return stays ahead of the check. Callers of Read then see an exception during shutdown, so their handling probably needs a look. Tests should cover a FIFO open with no writer and a long read while an end is pending, and check that both fail with EINTR.